Connections to some SSH servers can fail at the handshake, or settle on an unexpected host key type, because the plugin forces its own fixed host key preference. The plugin should let the SSH library negotiate host keys with its defaults, so connections work wherever the library supports the server's keys.

Session::open sets blocking mode and a 60000 ms timeout. It then calls libssh2_session_method_pref for LIBSSH2_METHOD_HOSTKEY with a hard-coded list running from ssh-ed25519 through the ECDSA curves to rsa-sha2-512, rsa-sha2-256 and ssh-rsa, and ignores the result. That list overrides whatever the library and its crypto backend would offer. It probably does not match every backend's capabilities, and it shuts out any host key algorithm the list omits. A hard-coded order also ages badly as the library gains or drops algorithms. Editing the list would only move the problem, so I'm dropping the call and leaving negotiation to libssh2's built-in defaults. The handshake failure path, its logging and refused_ stay as they are.

Things still to check: whether any host-key verification elsewhere assumes a particular key type, since the negotiated type may now differ from before. The at-exit session teardown being added alongside this is a separate concern. A test should connect to servers that offer only one host key type each, such as ed25519 only or RSA only, and confirm the handshake succeeds and the host key check still passes.